Aborting a transfer is unreliable. A server that never answers ABOR makes the reply timeout drop the whole connection instead of ending the abort. An aborted upload can reach the server looking like a complete file. A slow transfer can trip the reply timeout while data is still moving. After an abort, the session should stay usable and the partial upload should not pass as whole.

Today, after ABOR the control connection sets `AbortSent` and passes over every reply until the answer to a SYST queued behind it. If the server stays silent after ABOR, `slotReplyTimeout` finds `m_nAbortState != AbortNone` and calls `loseConnection`, so the session is gone. I want a third state, `MarkerSent`. The first reply after ABOR, or a reply timeout while still in `AbortSent`, sends a NOOP through a new `sendAbortMarker()`, and that NOOP's 200 ends the abort. Sending the marker only after something comes back probably keeps it apart from the 426/226 pair that ABOR produces. A timeout while in `MarkerSent` still drops the connection, because an unanswered marker fails no command but the link is dead. The data side has to discard incoming bytes in both abort states, not only in `AbortSent`.

While I'm in this header, `loseConnection` should take `FtpCore::Error` instead of a bare int. The callers pass magic numbers like 3 and 4, so this needs the FtpCore header. The FEAT comment also needs updating: FEAT is now asked right after login, not only when a line needs more than ASCII. Tests should check three things: an abort against a server that ignores ABOR finishes within the limit and leaves the client logged in; an aborted upload is not accepted as complete; the same rows pass in active mode.